The console-command fuzz target only names ordinary files in its working folder. So it never checks what VIEW, INFILE, LAYER and PROFILE do when a name points at something that is not a regular file, such as a FIFO with no writer, a folder, or a link to /dev/zero. Those commands should refuse such names at once. A read that never ends shows up as a hang. The fuzzer should put these cases in front of the commands so the hang gets caught.

Today folder() writes only regular files into the working folder with fz::keep: the decks, notes.txt and L98HELP.TXT. Any file a fuzzed command opens is therefore an ordinary file that reaches EOF. A real user can type the name of a pipe, a directory or a device link, and I want the fuzzer to reach those paths. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. Reading a directory is an error or a loop, depending on how the reader checks its stream. Each of these should be a quick refusal in VIEW, INFILE, LAYER and PROFILE. Whether those commands already check the file type still needs a look.

Lines containing "/" are skipped, so the fuzzer can only name these objects by plain names in the working folder. I add them as "pipe", "dir" and "zero" through mkfifo and std::filesystem. Since the folder is kept from one input to the next, making the pipe and the link fails on later calls, and create_directory only returns false. I pass an error_code and ignore the results so those failures are harmless. The header comment has to say these names exist and must be refused. Then a hang report is clearly a missing check in a command, not a fault in the harness.